When the command-line program runs, Qt's own diagnostics land on standard error, for example a warning about a missing XDG_RUNTIME_DIR. Standard error should carry only the program's progress and its one-line-per-error messages, so that output stays clean and easy to read or parse.

Right now main builds the QCoreApplication with Qt's default message handling. Anything Qt logs goes to standard error and mixes with our own progress lines and error lines, and that includes environment warnings such as a missing XDG_RUNTIME_DIR. The engine's debug traces are already silent, so Qt's chatter is the one thing that doesn't fit.

I'll install a filtering message handler as the very first thing in main, before the QCoreApplication is constructed, because some of these warnings are probably emitted during application setup. The handler keeps whatever handler qInstallMessageHandler returns and forwards only QtCriticalMsg and QtFatalMsg to it. Debug, info and warning messages are dropped. I forward to the previous handler instead of printing myself, so that Qt's formatting and fatal handling stay as they are. If no previous handler comes back, nothing is printed at all.

A test should pin down that standard error holds no Qt warning lines when XDG_RUNTIME_DIR is unset. It should also check that our own progress and error lines still appear on standard error.